A superhyperfine table whose spin or atom count is larger than an int can hold does not give a clear answer. Spins and atom counts are read as plain ints, and a spin without "/2" is then doubled. Very large values can overflow and come out as arbitrary numbers, sometimes negative and sometimes small. Such a line may then be accepted, or refused with a message that does not fit. Each such line should be refused with a message that says the spin or the number of atoms is too large to read. Every value that does fit, up to the largest, should still be accepted.

Today parseShfTable reads the spin with std::atoi. If the field has no '/', it multiplies the result by 2. It reads the atom count with std::atoi as well. atoi gives no defined result past the int range, and the doubling overflows as soon as the spin reaches 2^30. So the value that reaches the sign check and the atoms·I check is not one the user wrote. The same holds for an oversized atom count.

I want to keep atoi's meaning of the field, which is its leading integer, so that "n/2" still yields n. I will read it with std::strtoll into a long long and watch errno for ERANGE. On overflow I saturate to LLONG_MIN or LLONG_MAX, depending on the field's sign, so a huge value still compares as negative or too large. I double only when the value lies strictly inside half the long long range. A value outside that range stays as it is, and it is still out of range for int either way, so the later checks catch it. I prefer this to strtol, because long may be only 32 bits. It also keeps one plain 64-bit path with the range checks made before anything narrows to int.

Order matters. A spin of 0 must still drop the set before the atom field is read. The negative check comes before the "too large" checks, so a hugely negative spin reports "negative spin or number of atoms". The spin is checked before the atoms, so one line with both too large names the spin. Only after those checks do I build the ShfSet with static_cast<int>. The existing atoms·I product is already computed in long long, so it stays sound for large int values.

The header comment of parseShfTable needs to list the new refusals. The test should pin the edges. A spin of 1073741823 gives twoIs 2147483646, and 2147483647/2 with zero atoms gives 2147483647. One step past each is refused. It should also cover values past long long, atom counts of 2^31 and beyond, a spin 0 line with a huge atom count, a second-line error, and an atom count of INT_MAX that reaches the atoms·I check.